The sample command reports "not_found" for a process whose main thread has ended while another of its threads keeps running. Such a process is alive: it holds memory and still does work. But its leader shows as a zombie, so it seems to be treated the same as a child that has truly exited and is left unreaped. It should be reported as "found", like any other live process. A genuinely zombie child, a PID nobody has, and a thread that is not a process should still be "not_found". The end-to-end test for per-ID rows should cover this case.

The end-to-end test's `Child` helper has two kinds today. `sleeping` forks a child that calls `pause()`. `zombie` forks a child that exits at once, and the parent waits on it with `WNOWAIT` so it stays unreaped. `EachIdGetsItsRowInOrder` checks that the live child is "found" and the zombie is "not_found". The tool probably decides liveness from the state letter of the PID in /proc, where a zombie reads 'Z'. When only the leader thread has exited, the leader reads 'Z' too, even though the thread group is alive. I need a test that reproduces this, and the lookup side probably has to stop treating a 'Z' leader as dead when other threads remain. That part still needs a look.

For the test I add a third kind, `leader_exited`. The forked child starts a detached `std::thread` that pauses, then ends only the calling thread with a raw `SYS_exit`. Plain `exit` or returning would end the whole group. After the fork the parent must not race the leader's exit. Otherwise the case could pass simply because the leader had not finished yet. So it polls a small `state_of` helper until it reads 'Z', up to 5000 tries of 1 ms each. `state_of` reads /proc/<pid>/stat and takes the character two past the last ')'. The command name can contain spaces or parentheses, so searching from the right is required. If the line is unreadable it returns '?' and the loop keeps trying until its limit.

This needs `<chrono>`. I should confirm that the headers for `syscall` and `std::thread` are already included, and that the destructor's kill and reap work on a group whose leader is gone. The new row goes after the zombie row and expects "found". Together with the unchanged zombie row expecting "not_found", this pins down that a zombie leader with a living thread is told apart from a real zombie.